Every stream currently carries its own copies of the operation pointers, set up in more than one way: some kinds install the wait and interrupt operations separately, others go through a backend record. We want each stream kind to describe its operations once, in a single constant description that all of its streams share. The file streams in this file should be built that way too.

Right now sCreateFileStream picks between two aStream_Create calls that pass the get, put, write and delete procs one by one. A read-only file gets sFileGet and sFileDelete. Any other mode gets sFilePut, sFileWrite and sFileDelete. The header is changing so that aStream_Create takes a pointer to an aStreamOps table plus ref, and the stream only keeps that pointer. So the file kind needs its own tables. I'm defining two static const tables, one for input and one for output, so the pointer outlives every stream as the header requires. I could build a table per call on the stack, but the stream would then hold a dangling pointer.

The wait and interrupt slots stay NULL in both tables, since file streams never had them. The table-based design exists so every kind shares a constant description. The consequence of the NULL wait slot here is that aStream_Wait on a file stream still returns aErrUnimplemented. The failure path also stays the same: when creation fails I close the file and return aErrResource. A test should pin down three things. A read-only stream reads but rejects writes. A write-mode stream rejects reads with aErrMode. Destroying either stream closes the file.